Store error messages for a bank the review screen cannot open, or that lacks an expected column, carry no SQLite result code. Callers elsewhere now classify store failures by that code, so these messages should carry it, consistent with the rest of the store layer.

In BankReviewScreen::openBank, there are two places that build a message with storeErrorMessage. The first is when m_zdq.open() fails with an empty error; its text is "cannot read" plus the bank table. The second is when a bank field is missing; its text is "no such column: table.field". The storeErrorMessage signature is being widened to take a result code between the file and the detail text, as the new calls in the draw code and BoundView show. So these two call sites no longer fit the signature and must pass a code.

Neither case comes from a failed sqlite call with its own code, so SQLITE_ERROR is the honest generic value. It is also what the other missing-table and missing-column paths use. That means including sqlite3.h here. When m_zdq.error() is non-empty it is still returned untouched. A test should check that a bank lacking a required field still reports the "no such column" message and closes m_zdq.